When a mailing is sent with the attachment option turned on, the file dialog lets the user pick only one file. Users who need to send several attachments cannot do so. The dialog should let them select several existing files at once, and every selected file should be attached. Cancelling the dialog should still send the messages with no attachments.

Today the window's box helper offers OpenFileName, which is a single-file open dialog. The SMTP delivery calls it for its attachment prompt and wraps the one name in a list before calling Attach. The limit to one file comes from the dialog's file mode, not from Attach, which already takes a list. So I'm adding a parallel OpenFileNames to the main UI interface. The window implementation will build the same kind of dialog as OpenFileName: parented by BoxParent(window_), with QtFilter applied, accept mode Open and a size grip. Its file mode will be ExistingFiles, and it returns selectedFiles(), or an empty list if the dialog is not accepted.

The interface gets a default implementation that falls back to the single-file dialog, so other implementers keep working unchanged. The fake UI gets its own openNameLists queue. That queue is used before openNames, and both kinds of dialog count in openDialogs. Tests should check three things with the fake: a queued list reaches Attach in the order given, a single queued name still works, and an empty result means cancellation, so no attachments are sent.